The deck handling has two gaps. Cards saved from the editor are appended after a deck's END card, so the reader never sees them. A control card with a word that has no "=" (for example "CASE KPOL 2" or "STRUCT BOGUS") is skipped without any message. Saved cards should go where the reader takes them, and stray words should be reported the way unknown keywords are.

Today copyDeck finds the first END card with its own loop. For each line it runs cleanLine with comments blanked, checks isCardLine, and compares cardName with "END". The editor needs the same answer to insert typed cards before END instead of appending to the file. I am moving that loop into a shared endCardIndex next to cleanLine and cardName, so both places agree on what the reader counts as END. It returns lines.size() when there is no END card, and copyDeck just casts the result.

For stray words, FNAME jumps to the next keyword and silently passes over anything between. strayCol looks at the span from where the scan stood up to the next keyword's column. It first skips the rest of the token at `from`, which is a level number or the tail of a value. It then returns the column of the first character that is not a separator, or 0. A '!' before any word ends the search with 0, because comments are not words. `from` is clamped up to 1 and `to` down to kLastCol+1. The FNAME callers that should report through strayFault still need a look. Tests should cover these cases:
- "CASE KPOL 2", which should be reported.
- A value followed directly by the next keyword, which should not be.
- A word after '!'.
- A span running to the card's end.